Two benchmark programs each carry their own identical copy of the helper that reads a field of /proc/self/status in megabytes. Any fix or change to how resident size is read has to be made twice. The benchmarks should share one definition, and their output should stay the same.

The export benchmark and the code-card benchmark both define `statusMegabytes` in an anonymous namespace. In each, it opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first number after it, and divides by 1024. If the file cannot be opened or the field is missing, it returns 0. The two copies are the same text. The export benchmark also has `resetPeak`, which sits next to its copy and still calls it.

My plan is to move the function into one header, `ProcessStatus.h`, which each benchmark includes, and delete both local copies. Putting the helper into a library would be heavier than two small benchmarks need. I will keep the signature and behaviour exactly as they are, so `resetPeak` and every caller compile without changes. The header needs to include QFile and QByteArray itself, and the function has to be `inline` or static so that including it in two programs stays clean. I also still need to check whether QFile is used anywhere else in each file before I drop that include. As a test, the figures each benchmark prints for VmRSS and VmHWM should match what they printed before.